If the user closes Word, or Word crashes, while the engine holds its automation server, every later operation fails until the program restarts. A failed export also leaves its document open in Word. The engine should recover by starting a new Word for the next operation, and it should close documents it opened after failures.

Today wordctrl holds one application_ for its whole life. The export paths run through a Guarded template that shows the error text and returns -1. It leaves the document open in Word, and it never asks whether the server itself has died. The readers likewise just return -1. So a Word that has gone away turns every later call into a failure, and nothing replaces it. I want a per-operation EnsureServer that replaces a lost server. It should be made through a Connect that creates the server and hides it. I also want NoteServerGone, which after a failure decides whether the server no longer answers and, if so, sets serverLost_. Guarded is a free function that cannot reach members. I replace it with a member RunExport that hands the body a document slot. After a failure it can then close that document without saving, though not when the server is gone, because those calls would only fail again.

The close helper moves into the shared document code as CloseWithoutSaving, so the readers and the exports use the same one. The readers also need to close documents on failure. VerifyPiece's CallError branch should note a lost server too. Tests should use a fake server that ends mid-run. The next operation should get a fresh application. A failed export should close its document while Word is alive and should not try when it is gone. A plain call failure with Word still running must not be counted as a lost server.